When a packing-list record ends with field five "Y" and the "-GO-" separator is on the next line, the parser still reads the field as "Y" and acts on that entry. The line break before "-GO-" belongs to the field, so such a field is not "Y". Blank pieces between separators must still be skipped as before.

Today trimField strips spaces, tabs, carriage returns and line feeds from both ends. So "Y\r\n" before a "-GO-" on the next line compares equal to "Y" in sameField, and the record counts as a "Y" entry. The old comment treats the line breaks around "-GO-" as never part of a value, and that assumption is the bug. I'll make trimField delegate to the shared text::trim so that fields are trimmed of blanks only. I still need to confirm that text::trim really leaves line breaks in place, because this whole change depends on it.

parsePackingList also uses trimField to skip empty pieces. The piece after the last "-GO-" is usually just "\r\n". With blank-only trimming it would no longer look empty and would parse as a junk record. So the skip gets its own blankPiece check, which treats any run of spaces, tabs, CR and LF as empty. The test should pin down that "Till.exe-#-Y\r\n-GO-\r\n" yields no entry and produces no stray record from the trailing line break.